make-fonts ends every failure with exit status 2. That covers a bad argument, a broken glyph mask file and an output GIF it could not write, so a build script cannot tell "your input is wrong" from "the disk or directory failed". It also reads a mask file of any size, and reports its errors differently from the other tools. It should follow the convention the other tools now share. It should exit 0 when done, 2 for bad arguments or a mask file it refuses, and 1 when an image cannot be written. Each failure should print one line on stderr.

Today `readGlyphMasks` opens the mask file with a plain `std::ifstream` and parses it line by line. Every complaint ("cannot read", a bad row with its line number, glyphs of different heights, no glyphs) is thrown as `std::runtime_error`. `writeFile` pushes the encoded bytes through an `std::ofstream` and throws when the flush fails. `main` wraps both in one `catch (const std::exception&)`, prints "make-fonts: " and the message, and returns 2. So the exit status carries no information beyond "something failed", and a failed write is reported as if the input were bad.

The cause is that each tool rolled its own file handling and error mapping. The other tools are moving onto shared pieces: `readInputFile` and `readInputText` with a byte cap, `writeOutputFile` and `OutputFile`, `ToolFailure` carrying a status, and `runTool` to print the one line and return the status. I want make-fonts on the same footing. That means reading each mask through `tools::readInputText(path, kMaxMaskBytes)` into an `istringstream`, so the existing parsing loop stays as it is. Writing each GIF goes through `tools::writeOutputFile`, and the body of `main` becomes a lambda handed to `tools::runTool("make-fonts", ...)`. The usage error returns `tools::kRefused` instead of a bare 2.

An alternative the code invites is to keep the local try/catch and just catch a write-specific exception type to return 1. That would work here, but it would duplicate the classification each tool now gets from one place. It would also drift the first time the convention changes. The parse errors become `ToolFailure` with the default status, which I expect is the refused status. The shared writer probably raises its failure with the system-failed status, as the PNG writer elsewhere does explicitly with `kSystemFailed`. I still need to confirm both defaults in tool_failure.h. I also need to check how `runTool` treats an exception that is not a `ToolFailure`, such as `std::bad_alloc` from building the pictures. The old catch-all turned those into status 2.

The cap needs a number. A mask file holds some 40 KB, so `kMaxMaskBytes = 16 << 20` is far above anything legitimate while still refusing something absurd, like a device or a huge file passed by mistake. I'll note in a comment why it is that size. Behaviour of the parser itself should not change. Line numbers in "bad row" messages come from the same loop over the same text, so they stay the same. The helper's wording for an unreadable or oversized file will replace the old "cannot read" text, and that is acceptable.

Alongside, I drop `<fstream>` and `<stdexcept>` and the local `writeFile`, and add the four tools/common headers plus a `tools` namespace alias. The file's header comment should state the exit statuses in the same words the other tools use. The build target for make-fonts probably needs to link the common library; I need to check that.

A test should pin down each status. No arguments or three arguments gives 2 with the usage line. A missing mask file gives 2. A mask with a stray character gives 2 and names the file and line. Masks of mixed heights give 2. An output directory that does not exist or is not writable gives 1. Good inputs give 0 and produce both `goldbar.gif` and `simple-16x28.gif`. Each failure should leave exactly one line on stderr prefixed with "make-fonts".